The GUI tests check more than they need to. They pin incidental details, such as the dialog's accept mode, an exact filter count, and duplicated readings and layouts. This makes them long and brittle. I want them trimmed to the behaviour that matters, so they stay readable and fail only for real regressions.

The executable-dialog test answers the dialog and checks six things. It checks the title and the ExistingFile mode. It checks the accept mode as AcceptOpen. It asserts that nameFilters has exactly one entry, then checks that this entry starts with "nwmain.exe (". It also checks that the directory matches the given path. The accept mode adds little once the file mode and title are pinned. The filter count says nothing a user depends on: what matters is that the first filter offers nwmain.exe. I plan to drop the acceptMode check and fold the count-and-index pair into a single check on nameFilters().value(0).startsWith.

The edge case is an empty filter list. value(0) gives an empty string there instead of reading out of range, so the check still fails cleanly without the ASSERT guard. It just no longer rejects extra filters. The title, file mode, directory and nullopt-on-cancel checks stay as they are. The same trimming runs through the other window, layout and screenshot tests, which lose duplicated assertions and merge overlapping cases.